Several test files each carry their own copy of the code that runs the console front end: feeding typed answers on standard input, pointing the transcript and report into a fresh folder, reading them back, and joining answers into input lines. The copies have drifted apart in names and details, so a fix or change to how a console run is set up has to be made in several places. I want one shared way for tests to run the console with typed input and read back its status, output, transcript and report. The existing tests should keep checking exactly what they check now.

In the console test file, the anonymous namespace defines a `ConsoleRun` struct with status, out, err, transcript and `reportWritten`. It also defines `runWith`, which runs `runConsole` on an `istringstream`, and `runText`, which makes a fresh "console-run" folder, sets transcript and report paths, runs, reads the transcript back and records whether the report exists. Finally there is `joinAnswers`, which turns a vector of optional answers into newline-ended lines, with an empty line for a missing answer. The golden tests, the Chinese typing test and the fuzz regression test each rebuild the same pieces in their own way. The golden file has `joined`. The Chinese test builds its own options, streams and input string and reads the report and transcript files itself. The regression test sets up a transcript path by hand.

I'll move all of this into one shared test header. It will hold the run result, including the report text, because the Chinese test compares the report against the golden file. It will also hold `runWith` for callers that need their own options, a folder-taking run that writes transcript and report into a fresh folder, and one function that joins answers into typed lines. The folder name becomes a parameter, so the console tests pass "console-run", the Chinese test "chinese-typing" and the regression test "regression-north". I prefer a shared header to adding more overloads in each file, because the duplication lives across files, not within one.

The joining function has to take both `std::vector<std::optional<std::string>>`, which is what `fixture::answersFor` returns, and `std::vector<std::string>`, which is what `typedAnswers` and the Chinese test's full-width lines are. A missing optional answer must still come out as an empty line, as `joinAnswers` does with `value_or("")`, so that pauses and confirmations keep their places. The test that strips the last two characters and appends "\r\n" relies on every line ending in exactly one '\n', so the shared function must keep that ending.

While touching the console file, I'll tidy two spots. In `HugeAnglesOverflowTheMisclosure`, the index loop that looks for the answer starting with "P4" becomes a `std::find_if` with `starts_with`, and the angle two answers later is set to "1e300". In `OutputsNeverDestroyTheInputOrEachOther`, the remaining answers for a partial input are recomputed inside the case loop, with an `ASSERT_TRUE` on the parse of the partial text. I'll compute them once before the loop instead: parse the partial observations, take `typedAnswers` of the full values, and join the slice after the first reading's answers into one string. Each case then passes that string or an empty one. The completed-file check compares against that same answers vector, which equals `typedAnswers(*full.values)`. The parse assertion now runs once, ahead of all cases, which is fine because it does not depend on the case.

The other files lose their own console setup and their now-unused includes, such as the console front end header, `<fstream>`, `<filesystem>` and `<sstream>` where nothing else needs them. The Chinese test's explicit `remove_all` of its folder goes too, since it no longer makes that folder itself. Whether the shared helper cleans up afterwards is something I still need to check, so temporary folders don't pile up.

No new tests are needed. What should hold is that every existing expectation passes unchanged with the helpers swapped in: the same statuses, the same transcript contents, the same `reportWritten` flags and the same golden report bytes. If a shared helper differed from the old local copies, for example in line endings or in how it reads back the report, these tests would show it at once.